Several test and source files no longer match the project's automatic formatting style. This file's report-template tests are one of them. Some table entries are split across lines even though they fit on one. Some hand-aligned arrays are packed differently from what the formatter produces. Some long expectations are wrapped by hand in a way the formatter would undo.

As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check over the tree cannot come out clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this file the broken-template table in BrokenTemplatesFailWithTheirLineAndCause has entries wrapped by hand. The "band without kind" entry pushes its expected cause onto a second line even though the whole entry fits within the limit. The "internal entity" and "external document type" entries start a `+` expression on the same line as their name, and the formatter would move it to a line of its own.

The boxes array in ChequeTemplateHoldsTheEightBoxes is aligned two pairs per row. The formatter packs it three per row with its own column padding. The frame expectation in ReadsEveryAttribute is also split inside the ReportFrame brace initialiser, where the formatter would instead break after the first argument of EXPECT_EQ.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift appears in other files: the print tests, the cheque print row code, and the database safety and upgrade tests. So I want one pass over all of them, not a fix to this file alone.

One option the code suggests is to wrap the hand-aligned tables in formatter-off markers to keep the two-per-row look. I'd rather not. Those markers spread, they hide later drift inside the fenced region, and the formatter's packing is still readable. The other option is to leave the files alone and exclude them from the check, which defeats the point of the check. So I accept whatever the formatter emits for every region and do no hand edits afterwards.

The risky part is anything that could change meaning. Many entries concatenate string pieces, either adjacent literals or `+` between a char-pointer literal and `page`. The formatter only moves the breaks between these pieces. It must not merge or reorder them, so the resulting strings stay byte-identical.

Content matters in the same way. The Persian expected-line strings must pass through untouched, and so must the bidi isolation marks inside the safety-test messages. The raw string literal in the print test must also survive unchanged, since its internal newlines and spaces are part of the template. In one place the formatter splits a long SQL literal in the middle, between `'ديگر', ` and `'222', 2);`. I need to check that the split falls between two adjacent literals and does not drop or add a space. Expected-message literals in tests are the places where a mistake would silently change what is asserted.

Nothing outside whitespace and line breaks should change. No test name, table row, value or assertion is edited. The cheque column list only gains padding, so Columns() still returns the same seven names in the same order.

For verification, no new test is needed. The whole suite should build and pass exactly as before, because every assertion is unchanged. Running the formatter again over these files should produce no further differences, which is what pins the result in place.